The collision test fixture calls its unit record plain `TestUnit`, a name general enough to clash with, or be confused with, a unit record another test in the `kv::test` namespace might want to declare. The fixture also repeats the sample terrain table's walker movement class and water terrain code as bare numbers. Separately, a movement run aimed at a target beyond any map, or at a target that is not a number, can end up with an unbounded step budget. I want the fixture's names to say what they belong to and to follow the generated sample tables, and I want such runs to stop.

Right now the fixture in `kv::test` defines `struct TestUnit : UnitHead` with an extra `offMap` byte. It keeps two static `std::array<TestUnit, 4>` tables, `vehicles` and `persons`. `SetUp` fills both with fresh records and wires them into `FahrzeugUnits` and `PersonUnits` through `setRecords`, `animSlot`, `offMap` and `typeRecord` callbacks. `TearDown` clears each unit's `orders`. The helpers `placeVehicle`, `placePerson` and `setDrawPos` all take or return `TestUnit&`. Nothing here is wrong in behaviour. The problem is the name: `TestUnit` in a shared test namespace says nothing about which fixture owns it, and any other suite that wants its own unit record under that name would probably collide with it at link or compile time.

I'm renaming it to `CollisionUnit`, which ties it to `CollisionTest` and `CollisionTyp`. The layout stays exactly as it is, still a `UnitHead` plus `offMap`, so the lambdas that index `vehicles` and `persons` and the pointer-range check in `setDrawPos` keep working. A type alias from the old name to the new one would leave the generic name in the namespace and defeat the point, so I'm renaming outright and fixing every user. That covers the header declarations and every spot in the fixture source: the static array definitions, the `fill` calls, the two `animSlot` lambdas, the `TearDown` loops, the signatures of the three helpers and the bodies of `placeVehicle` and `placePerson`. The collision tests file needs the same treatment: its `using` declaration, the `TestAt` helper, and the `std::function` type and lambda parameters in the blocker case table.

While I'm in the header, `kWalkerClass = 16` and `kWater = 6` are bare numbers copied from the sample terrain table. I'll take them from `sampledata::move_class::kPerson` and `sampledata::terrain::kWater`, which means including `generate/world_tables.h`. That way the tests follow the generated table instead of silently drifting from it. `kCarClass` stays 0 for now.

The movement change deals with how `Run::go` works today. It sets its step budget to `kBudgetFactor` times the distance to the target, plus `kBudgetExtra`. If the target lies far beyond any map, steps stop making progress and the budget is huge. If the target is not a number, the limit is NaN and every comparison against it fails. I'll cap the limit at `kBudgetCap`, which is four times the diagonal of the largest possible map plus the extra. I'll write the test as `!(limit <= kBudgetCap)` so NaN also falls to the cap. Reordering the `std::max` arguments so `kLeastStepCredit` comes first matters for the same reason. `std::max` returns its first argument when the comparison fails, so a NaN step length now credits the minimum instead of poisoning `walked_`.

Edge cases are mostly in that movement piece. A NaN target must still end the run, and so must an infinite target. A normal in-map target must get exactly the budget it gets today, since the cap is only reached beyond any map. For the rename there is no behavioural edge. I just need every reference updated, and other test suites probably want a look for leftover uses of the old name.

Tests should pin down that the existing collision cases still pass unchanged under the new names. That shows the rename and the table-driven constants altered nothing, in particular that `kWater` and `kWalkerClass` resolve to the values the cases were written against. For the run budget, a test should send a unit toward a NaN target and toward one far off the map and check that the run returns rather than spinning.